The plain white and pink noise definitions that the tests compare the generators against are built on the same frame machinery as the generators: request acceptance, block bookkeeping, the active flag and the seed clock. A fault in that shared code could hide from the comparison. The reference definitions should stand on their own, take the seed time explicitly, and return the whole block-padded output directly.

Today PlainWhiteNoise and PlainPinkNoise derive from NoiseGeneratorFrame. They go through acceptRequest, beginBlock and remainingSamples, and the tests drive them with renderNoise, just as they drive the real generators. The white one seeds its MwcRandom with 0. The pink one reads seedTimeNow, so the test has to pin the clock for it too. The reference therefore reuses the very framing it is meant to check. I will turn both into free functions that take rate, duration, attenuation, width, the seed time and a block size, and return a vector: every block, zeros padding the tail to a whole block. The pink one takes the PinkNoiseSource by reference, so its rows, sum and counter still carry over from one noise to the next, while lcgState restarts at the given seed time.

The shared rule for how many samples a duration yields moves out of acceptRequest into noiseSampleCount. The frame and the plain definitions then agree on that rule without the plain side needing the frame. The hasSource argument goes away. Edge cases need care. A duration that counts no valid samples returns an empty vector. A zero-sample noise still yields one block of zeros. White samples come in pairs, and an odd-sized block drops the sine's sample of its last pair. The tests must pass an explicit seed that matches the pinned time, and still check the pink source's final state.